The comment on start-point selection says a reversed open path runs backwards "by the ReverseRange rules". That is no longer exact: reversing a path differs from reversing a range when a plunge at feed leads into the path. The comment should describe the reversal as the reverse commands actually do it.

This comment block documents start-point picking. For open paths, a path whose last point is strictly nearer the click than its start gets reversed. It keeps its place in the toolpath, and its first point takes the document's cutting feed. The comment says the reversal follows "ReverseRange rules". The reverse command's documentation now spells out one exception: a plunge at feed that led into the path goes with its start (PathWriter::ReversedPath). So pointing readers at ReverseRange here would mislead them about that plunge. The honest reference is "as the reverse commands run a path".

The sort command's comment carries the same phrase, so I'm rewording it the same way. I'm not restating the plunge exception in this comment, because it lives with the reverse options. I'm leaving the closed-path rules and the 1000 limit untouched. Whether the start-point code really calls the path reversal, and not the range reversal, still needs a look. If it does, a test should show that a reversed path entered by a feed plunge keeps that plunge at its new start.